Reading a large project file takes far more memory than it should. A long free text such as the Other Nodes list is held twice while it is unescaped: once as the read file's bytes and once as the unescaped copy. The peak should stay near one copy, so large files still load.

Right now `unescaped()` hands the whole of `raw()` to `swap(..., kUnescape)` and returns one new string. When a reader has a `passed_` callback, the bytes behind `toldTo_` can go back to the system. But a single swap call reports nothing until the whole text is done, so the source and the result are both held in full. I'll keep the plain swap for short values and for readers without `passed_`. Below `2 * kPassedStep`, splitting gains nothing. For longer values I'll use `swapInPieces` with `kUnescape` and `kPassedStep`. I'll append each piece to a string reserved to `value.size()`, then advance `toldTo_` to `readTo` and call `passed_` so those input bytes can be released as I go.

The cut point matters. `swapInPieces` cuts only after an ASCII byte that is not one of `\r\n",+`, so no escape sequence or multibyte character is split. For that reason I pass an empty keepWhole. A test should check that a long text with escapes and non-ASCII bytes near piece boundaries unescapes exactly as with a single `swap()`.